Opening the price-comparison form is slow over a remote database, and the list selector adds to it: it asks the server once for the sale price lists and then again for the price groups. Filling the selector should take a single round trip to the database and still give the same entries: the sale lists, then a separator, then the groups, with no separator when there are no groups. The lists and the groups should each come in a stable order.

Right now `frmCompulsa::CargarListas` opens one recordset on `v_ma_preciosCab` for the lists with `TIPOLISTA = 'V'`, grouped by `IdLista` and `nombre` and with no ORDER BY. It adds an `EntradaLista` for each row and closes the recordset. Then it opens a second one for the distinct non-empty `GRUPO` values. If that returns any rows, it adds an `EntradaSeparador` followed by one `EntradaGrupo` per group. Every round trip counts on a slow link, and these two queries can run as one. The form's other work is being cut back the same way: `ActualizarDatos` should stop looking up the list name with `DatosTabla` and take it from the selector entry instead.

I'll join the two selects with UNION ALL. Each branch gets a constant `TIPO` column, 0 for lists and 1 for groups, and a shared `CLAVE` column. The group branch returns NULL for `nombre`. Ordering by `TIPO, CLAVE` puts the lists first, sorted by code, and the groups after them, sorted by name. That is new, because the list query had no order at all. While reading the rows, a flag makes sure the separator is added once, just before the first group, so a result with no groups still has no separator.

A few details need care. I compare `TIPO` through `toDouble()` because the provider may hand the constant back as a different numeric type. I still need to check that `IdLista` and `GRUPO` can share one column in the union. If `IdLista` is numeric, the server may reject the union or convert the values, and that could change the key strings and how they sort. A test should check the selector's entries and their order, that the separator appears only when groups exist, and that only one query is sent.